Tests that drive the command-line tool through the test helper can't choose its working directory today. The tool always runs wherever the test runner happens to be. Some cases pass a bare name such as "absent.res" or "lien.res" and expect it back unchanged in the error text. Those tests need the tool to run from a chosen folder, usually a temporary one, so relative paths resolve there and the messages stay stable.

Right now `Lance_Cli` builds a shell command. It single-quotes the `VORBEL_CLI` path and each argument, turning every embedded quote in an argument into the usual close–escape–reopen sequence. It then appends either a stderr merge or a discard and runs the result through `popen`. It has no notion of a working directory, so a bare relative argument is resolved against whatever directory the test process inherited. Tests that pass names like "court.res" and check that the error message echoes that exact name need somewhere predictable to put those files. I want an optional `dossier` argument. When it is non-empty, the command is prefixed with a `cd` into it joined by `&&`, so the tool doesn't run if the `cd` fails. I'm choosing this over building absolute paths in each test because the expected messages quote the name exactly as typed.

The folder needs the same quoting as the arguments. Temp paths may contain spaces or quotes, so I'm pulling the quoting loop out into `Entre_Guillemets` and using it for the folder, the binary and every argument. Quoting of the arguments stays as it is. Defaulting `dossier` to empty keeps existing callers unchanged. A test should run the tool in a temp directory holding the fixture files and check the relative name in stderr.